The types describing a window's controls are called "spec" types, yet each window in fact declares a constant table of control rows. The naming misleads readers of the forms, the window definitions and the error messages, so the names and the header should say "table" and "row" consistently.

Today the header control_spec.h declares WindowSpec with a controls array of ControlSpec entries. Each window module, such as the valve, disc and cover windows, builds a constexpr array of these entries plus a window constant and exposes it through a windowSpec() or coverSpec() accessor. MemoryForm keeps a reference spec_ and stores a ControlSpec pointer in every State, which isSelected and select use to check for ControlKind::Option. The data is a literal table of rows, so "spec" suggests something it is not. I rename the header to control_table.h, the types to WindowTable and ControlRow, and the accessors to windowTable() and coverTable().

This is a pure rename with no change in behaviour. I am not adding a compatibility alias, because a second name would keep the confusion alive. Every user has to follow: MemoryForm (its spec() accessor becomes table()), WidgetForm, CalculatorWindow, the message describer and both control tables. The existing tests probably only need their names updated and should still pass unchanged, particularly the checks on option selection and accessible names.